Finding which run a row falls in behaves differently depending on whether the build targets SSE2, and that path only compiles with a fixed number of runs. The result should be the same on every build, and changing the number of runs should not break compilation.

Today `run_of` has two bodies. On SSE2 builds it does an aligned 16-byte load of `column.starts`, compares every lane against `r` with a signed greater-than, and returns the index of the first lane past `r`. That index equals the count of starts at or below `r` only if the starts are in ascending order. The load also needs `starts` to be 16-byte aligned, which still needs checking. The `static_assert` fixes `kRuns - 1` at 8. Every other build counts `r >= column.starts[k]` over all `kRuns - 1` starts. This count never depends on the order of the starts or on alignment. So the two paths can drift apart, and the SIMD one pins the layout in place.

I am keeping only the scalar loop. It is short, clear, and probably vectorized by the compiler anyway. I am dropping the `emmintrin.h` include. I still need to check whether anything else uses `<bit>` or `countr_zero` before removing that include. A test should cover these cases: `r` exactly at a start counts that start, `r` just above the top start returns 0, and `r` past the last start returns `kRuns - 1`.